When a character run's property list in a Word 97 .doc contains a table definition, the reader can misread it. The bytes inside that definition are taken as further character properties, so ordinary text can come out changed, for example as hidden. Runs that carry such a definition should give the same text as if it were absent, and the reader should continue correctly after it.

The reader probably walks each property list by taking the operand length from the property code's size bits. For the variable kind it reads a one-byte size. The table definition (0xD608) is the exception: its size is two bytes. With a one-byte read, the operand here (0x0101, 257) is taken as length 1. The walk then resumes inside the operand, where the next bytes decode as a "hidden on" property and hide the run. I plan to special-case that code so it reads a 16-bit size, likely with the shared little-endian helpers that the other readers now use. Whether 0xD606 needs the same treatment still needs a look. A size that runs past the list's own length (257 against a 13-byte list) has to stop the walk at the list's end, not read into the next entry or past the page.

Building a new fixture is heavy, so the test patches features.doc. It points the first run ("Plain text with ", page byte 0x1CA8) at word offset 223, which is byte 446 of the page, 0x1DFE. It then writes a 13-byte list there: 0xD608, size 0x0101, and the hidden-on bytes. First it asserts the original bytes and that the run had no properties. The patched output must dump the same as the unpatched one.